Playing one half-move is written out by hand in several places: the random-game test helpers, the engine's position replay, and the resume replay. The copies do not agree. Some bump the turn counter before the move and some after. The panel code also has to nudge the counter up or down to match. Only resume treats an unset promotion as a queen.

The game record keeps the SAN text and the moves in two parallel lists that can drift apart.

Wanted: every caller plays a half-move the same way, with one clear meaning for the turn counter and one entry per recorded move. The side-panel tests should then need no counter adjustments.

Today each caller spells out the same sequence. It plays the move with play_move, calls ascend_piece if a pawn reached the last row, calls log_move, flips game_status.turn and increments turn_count. In random_game the counter goes up before the move. In play_random and in the engine's play_move_text it goes up after. In resume's replay_move it goes up first again.

Because of that, turn_count has no single meaning. The panel test helpers show the cost. start_panel bumps g->live.turn_count after view_start "so the loop counts the first half-move". The resumed game decrements it "as the replay leaves it". The positions built from FEN in resume and in the score-sheet test use 2 * (fullmoves - 1) + turn, one less than the half-move about to be played. Promotion is also uneven: resume passes type_queen when m.ascend is zero, but the other callers pass m.ascend straight through.

I will settle on one meaning: turn_count is the number of the half-move about to be played, starting at 1. new_game sets it to 1, and a single half-move routine in the game-state code does the play, promotion, log, side flip and increment in that order. The routine also maps an ascend of zero to a queen, so every caller promotes the same way. A FEN position then starts at half_move_number(fullmoves, turn) from the notation header, and callers that need it treat fullmoves of zero as 1. The alternative would be to keep each caller's own ordering and patch the offsets where the panel reads them. That is what the test helpers are doing now, and it is why they are fragile.

The record side has the same kind of split. record.pgn.moves holds SAN and record.moves holds the san_move, pushed separately by record_move, by resume and by the test helper. I will store one entry per move holding both the move and its SAN, and build the PGN move list only when saving. The panel and last-move marks read from that single list, so take-backs cannot leave the two out of step.

In this test file, random_game and play_random call the new half-move routine. play_random pushes one combined record entry instead of two separate pushes. start_panel no longer touches turn_count, and the resumed case no longer decrements it. The last-move checks read move.src and move.dst from the record entry. The score-sheet test builds its start with half_move_number(start.fullmoves, start.turn). It also sets record.first_fullmove and first_turn from the FEN, because the panel probably numbers lines from the record's first move rather than from the live counter. The FENs used all have fullmoves of at least 1, so the zero case does not arise here.

The tests should pin down three things. The panel numbers moves like a score sheet from the usual start, from a Black-to-move position at move 9, and from a position at move 99. A resumed game built from the same live state and record shows exactly the same lines with no counter fix-up. Taking back moves removes them from both the list and the last-move marks, and the marks then point at record.moves[5].move.dst. Outside the tests, the engine replay, resume and record code need the matching updates.